The simulator's setup window cannot get the transaction journal out for reconciliation. Now that the journal is a database, clerks need a way to save its transactions as a CSV file they choose, and the window should say how many transactions were written and where.

The setup window currently offers only Check_Prompt, the test card fields, Text_Journal, OK and Cancel, with Label_Error for a wrong value. The journal is now an SQLite database, so nobody can open it in a spreadsheet. I'll add a Command_ExportJournal button beside a new Label_Export. The button is not auto-default, so Return still means OK. It opens Qt's own save dialog, named Dialog_ExportJournal, with a .csv default suffix rather than the native one, so tests can drive it like the rest of the window. It then hands the journal named in Text_Journal, resolved against the current folder, to simulator::exportJournal. That returns a count or an error, and the label shows whichever comes back.

If the journal name is empty, or the dialog is cancelled, nothing happens. The export leaves the setup text alone, so Cancel still returns it unchanged. The test should record two credit sales and export them through the dialog. It then checks the label text, a header plus two masked-card rows, and that the file mode is 0600.